The log window shows server replies, such as directory listings, in the default proportional font, so their columns do not line up and are hard to read. The log text should be shown in the system's fixed-width font so tabular replies keep their alignment.

In LogWindow::buildWindow the log text_ is a read-only QPlainTextEdit with NoWrap and a custom context menu, but no font is set, so it picks up the application's proportional font. NoWrap already keeps long lines intact, yet listing replies still come out ragged because character widths differ. The fix is to give text_ a fixed-width font. I'd rather ask QFontDatabase::systemFont for FixedFont than hard-code a family like "Courier" or "Monospace", because the system call follows platform and user settings and always resolves to something. That needs the QFontDatabase include.

The font applies to the whole widget, so every log line becomes monospaced. That is acceptable for a log. Wrapping and the context menu stay as they are. I'll add a short comment explaining why the font is set. A test can build the window, find the "logText" object and check that its font's QFontInfo reports fixedPitch, though on some minimal platforms that check may be unreliable.